The label printer tests repeat themselves. The CRC-16 check value has a test of its own. The x/y calibration offsets and the bar width reduction are tested separately, and each walks both languages with nearly the same code. Each of those tests also checks only half of what the settings promise. The offset test never looks at bar widths or whether the label still scans. The narrowing test never checks that the first ink stays put. I want these folded into fewer, denser tests that cover at least as much, and preferably more, for both ZPL and EPL.

There are two calibration tests now. `BarWidthReductionTakesOneDotOffEveryBarAndStillReads` prints with `bar_width_reduction = 1` in both languages and compares `BarRuns` against a plain print. Every bar run must be one dot shorter and every space one dot longer, and the narrowed label must decode with zbar after `SpreadInkByOneDot`. `CalibrationOffsetMovesTheFirstInkByThatMuch` prints with `x_offset_mm = 1.0` and `y_offset_mm = -0.5` and checks that `FirstInk` moves by that many dots at 203 dpi, within one dot. Each test covers one setting and leaves out the other half of the contract. Nothing checks that an offset leaves bar widths alone, that a narrowed label keeps its position, or that a moved label still reads.

These are two rows of one table. Each row has a `PrinterSettings`, the expected movement of the first ink in dots, and the number of dots a bar gains. The offset row is (1.0·203/25.4, −0.5·203/25.4, 0). The narrowing row is (0, 0, −1). One loop over both languages and both rows prints a plain label and a calibrated one. It then runs every check: first-ink movement with a tolerance of 1, equal run counts, each bar changed by `bar` and each space by `-bar`, and a zbar read of the spread label. With bar = −1, the narrowing row keeps the old expectation exactly: bars one dot shorter, spaces one dot longer. I prefer this to adding the missing assertions to each test, because that would copy the print-decode-compare block twice more. I also use `.at(0)` instead of `[0]` on the decoded pages, so a print that yields no page fails cleanly and does not read out of bounds.

There is an edge case in the offset row. Its expectation that runs don't change only holds if `BarRuns` measures inside the symbol and not from the image edge. A leading quiet zone that grows by eight dots would break the comparison. The y shift could also move the sampled row off the bars. I need to check how `BarRuns` picks its row and where it starts counting. If it counts from the edge, the comparison has to skip the leading space run. The narrowing row has a matching risk: the reduction must not move the first ink by more than a dot.

The CRC test is a single assertion of the CCITT check value: `ZplCrc16("123456789")` gives 0x31C3, starting from 0. It can become the first line of `BothGraphicEncodingsDecodeToTheSameDots`, with a stream message naming what the value is. That test is about the compressed graphic encodings, and the CRC protects those, so it fits there. I lose a descriptive test name, so the message has to carry that meaning.

The same tightening applies to the `FakePrinter` helper these tests use. `fd_` can be set in the initializer list and the `sockaddr_in` built in one aggregate. The stall and read branches can become two guarded loops that both tolerate a failed `accept`. `Stop()` should get a comment saying `received` is complete once it returns. Behaviour must not change: a stalling printer never reads and keeps its small buffer, and a normal one reads until `keep` bytes or EOF.

The merged test pins down four properties together, in both languages. An offset moves the first ink by the requested millimetres and leaves every run width unchanged. A bar width reduction narrows every bar by exactly one dot, widens every space by one, and keeps the first ink within a dot. Every calibrated label still reads as `Want(1)` after one dot of spread. A short comment above the test should say this, since the name alone no longer lists it all.